When platform.conf is read, its errors go to stderr without first checking whether the load failed, and the buffer size for the password-database lookup is an unexplained literal. Load problems should be reported only when the load actually fails, and the size should have a name that says what it is for.

Right now loadCurrent calls config->loadFile(path, &errors), throws away the bool it returns, and then prints every collected error with a "platform.conf: " prefix. PlatformConfig's parse and loadFile are being marked [[nodiscard]], so ignoring that result will now raise a warning. The natural fix is to print only when loadFile returns false. According to its contract, loadFile returns false whenever a line is bad or the file cannot be read, and in both cases the errors vector has something in it. So nothing a user sees today should go missing, and the return value becomes the single source of truth about failure. I could have cast the result to void, which is what AtomicFile does for its cleanup calls, but here the result is meaningful and should be used, not silenced.

In homeFromSystem the 16384 passed to getpwuid_r becomes a named constant with a comment, matching the group lookup elsewhere. This lookup does not retry on ERANGE, so it needs no upper limit. A test should check that a platform.conf with a bad line still produces its error on stderr, and that a clean file produces nothing.